The simulator-process helper's public and private methods use lowerCamelCase names such as ready(), error(), tcpPort(), ptyPath(), pid(), closeStdin(), terminate() and waitExit(). They should follow the project's PascalCase method style, so that tests and other callers read the same way as the rest of the codebase. Behaviour must not change; only the names do.

The AmpsimProcess class declares its accessors (ready, error, tcpPort, ptyPath, pid), its control methods (closeStdin, terminate, waitExit) and its private helpers (start, readUntilReady, takeLine) in lowerCamelCase. The goal is to rename each one to its PascalCase form. The comments next to them refer to these methods by name, so they have to change as well: the remark about what went wrong should point to Error(). Member fields such as ready_, tcpPort_ and pid_ keep their names. The file-local helpers in the implementation (remainingMs, hasEndpointArg, failure, closeFd) follow the same convention and are renamed alongside, so the whole file stays consistent.

This is a pure rename with no change in behaviour. A missed call site breaks the build instead of misbehaving at run time, so the compiler is the check. Every caller has to move with it: the constructor and destructor in the implementation, and the TCP and pty test fixtures, which call Ready, Error, TcpPort, PtyPath, Terminate, CloseStdin and WaitExit. Other users of this helper probably exist and still need a look. The test fixture's own start()/connect() methods and LineChannel's methods belong to other classes, and I leave them as they are here. No new test is needed, because the existing tests rebuilt against the new names already cover it.